The JPEG reader tests carry two nearly identical helpers that find the baseline frame header in an encoded file and overwrite one byte of it. One changes the frame's kind, so the file claims arithmetic, lossless or extended sequential coding. The other changes the sample precision. Each new header tweak would need yet another copy, and the raw byte positions are not explained anywhere. I want a single helper that covers both, with the meaning of each position spelled out. Every existing case must keep testing exactly what it tests today.

Today the test file has `with_frame_marker` and `with_precision`. Both scan for the first 0xFF followed by 0xC0, the baseline frame marker, and write one byte relative to that 0xFF before stopping. The first writes the byte right after the 0xFF, which is the marker code itself, and its loop runs while `i + 1 < f.size()`. The second writes four bytes on, where the sample precision sits, and its loop runs while `i + 4 < f.size()`. Apart from the offset they are the same function. `with_second_restart` follows a similar pattern but looks for restart markers, so it stays as it is.

I'll merge the two into one helper that takes the offset and the value. The loop bound becomes `i + offset < f.size()`, so with offset 1 or 4 it matches the old bounds exactly. Since offset is at least 1, both `f[i + 1]` and `f[i + offset]` stay in range. An offset of 0 would make no sense here, because the 0xFF itself is the match key, so I won't guard against it. To keep call sites readable I'll give the two offsets named constants, with a comment saying they count from the marker's 0xFF: 1 is the frame kind and 4 the precision. I could have kept two thin wrappers around a shared body. Named offsets scale better, though, if later cases want to alter other header fields.

At the call sites, the arithmetic (0xC9), lossless (0xC3) and 12-bit cases in `FilesReadAnotherWayGoToTheDecoder` switch to the new helper, and so does the SOF1 check that expects the reader to accept the file. Writing 0xC1 over the marker byte still yields an extended sequential frame that the reader should treat as baseline. The helper still patches only the first 0xFF 0xC0 pair, as both old helpers did.

The point of the change is that nothing observable moves. The cases that went to the decoder must still go there, and the SOF1 and trailing-bytes files must still be taken by the reader. The test file itself is the check. If any expectation flips after the rewrite, the offsets or bounds are wrong.